Checking a project currently takes two steps: you run validate() and then read issues() back from the project. As a result, a project keeps stale check state between calls, and every caller has to remember the order. Validation should instead return the list of issues directly. The sequences-page tests should read issues that way, so they don't rely on state stored in the project.

Today the two sequences-page tests call doc().project().validate() and then loop over doc().project().issues() to make sure no issue falls in SequenceTable::Area or StrikingSettings::AreaQuarters. Elsewhere, ProjectData::validate now hands back an IssueList. The command-line validate, IssueTarget and the page fixtures' reported() and issuesOfArea() already use that return value. The Report::rows overload that read the project's last check is going away, and the project-side issues() accessor probably is too, so these tests would stop compiling.

The simplest fix is to iterate the returned list directly inside the range-for. A temporary bound in a range-for stays alive for the whole loop, so there is no lifetime problem. I could keep a named local the way the IssueTarget test does, but each test here makes only one pass, so an inline call is enough. The assertions stay the same: each issue's area must differ from the forbidden areas, and the code goes into the failure message. No other test logic needs to change, but I should grep for remaining issues() or issueAt() callers.